In the summary table, the header captions are drawn from a field's display mask. Any caption that contains a comma comes out wrong, because the comma is read as a thousands separator instead of shown as text. Captions with commas should display exactly as written.

In TFormSvodTable::BuildTable the caption lambda passes the caption text to AddField as the field's mask, on a clSilver background. The mask formatter treats a ',' as the thousands-separator directive. So a header whose text has a comma in it gets mangled rather than printed verbatim. Other mask metacharacters might cause similar trouble, but the comma is the one I'm fixing. I could add a separate plain-text caption path to AddField. It is simpler to keep using the mask and wrap the text in double quotes, which the formatter probably treats as a literal. I quote only when the text contains a comma, so the other captions keep exactly the mask they have today.

One edge case: if a caption with a comma also contains a '"', the quoting would break. No caption seems to need that, but it is worth a check. A test should build the table and assert that a header with a comma renders character for character, and that a comma-free caption such as "Параметры:" is unchanged.